In the image resampler, the rule for which source rows a target row averages when shrinking vertically is written out separately in three places: the summed fast path, the sizing of the row window, and the per-row averaging. The copies already differ, since the window sizing skips the clamping the others apply. Any future change to the rule has to be made three times, and a missed copy could make the window disagree with the rows actually read. I want the rule to live in one place, with every user agreeing on it and resampled output left exactly as it is.

When shrinking, target row j of h averages source rows from Trunc(j / dy) up to Trunc(IMin(j + 1, h - 1) / dy), with dy = h / H. FastLinearSummed builds its first/last tables by clamping the first row to 0..H-1 and the last row to t..H-1. FastLinear's averaging branch clamps the last row the same way. But the loop in FastLinear that picks span for TRowWindow uses the raw truncated values with no clamping at all. Clamping can only lower the difference, so the window is probably sized at least as large as needed and nothing breaks today. Still, the three copies are one formula kept in sync by hand, and they already do not match.

I will write one small helper that takes j, h and H and returns both ends, with both clamps applied, and use it everywhere. The alternative would be to precompute the first/last tables once in FastLinear and pass them into FastLinearSummed. But FastLinearSummed fills its tables while checking its own conditions and bails out early, and the averaging branch only needs the last row. A pure per-row function fits all three callers without new plumbing or allocation. FastLinearSummed no longer needs its local H and dy. FastLinear still needs dy for the enlarging interpolation, so that stays.

Edge cases: at j = h - 1, IMin(j + 1, h - 1) equals j, so the span collapses to the one row t. Clamping last to at least t keeps the count, last - t + 1, at one or more for the averager. Clamping to H - 1 keeps Get within the source height. The window span now matches exactly the rows the averaging loop fetches. It may shrink compared with today but never falls below what is read, so TRowWindow stays correct. The fast-path checks in FastLinearSummed (runs of more than 16 rows, gaps, repeated first rows) keep the same meaning, since they now read the returned pair instead of a recomputed one.

A test should resample a range of shrink ratios, including h close to H, h much smaller than H, and heights where the last target row's range hits H - 1. It should confirm the output is byte-identical to before, on both the summed path and the generic averaging path. It is also worth asserting that the window span equals the largest last - first + 1 over all rows, so any later edit to the rule shows up in one place.